In Spanish, the formulas screen's second page still shows the English artwork, while the first page and the other screens switch. The button that turns between the two pages has no name that screen readers or tests can use, so nothing says whether it leads to the next or the previous page. On the results screen, the fitted equation label can shrink to 6.5 points, smaller than the smallest text anywhere else. I want the second page to follow the language, the page button to be named after the page it turns to in both languages, and the equation label to stop at 7 points.

In buildFormulas, PaginaFormulas2 is made from the English file only (":/en/m05b.svg"). The other pictures switch to their Spanish twins, but this one has no Spanish source, so it stays English after a language switch. I give it both sources, ":/en/m05b.svg" and ":/es/m05b.svg", through setSources, which is probably the same route the other bilingual pictures use. The language test counts this: the exchanged pictures go from 11 to 12, and screen 5 leaves the list of pictures that stay the same.

The page button PaginaFormulas has no text of its own and no description, so it is unnamed. Its meaning also depends on the state: when the second page is hidden the button goes forward, and when it is shown it goes back. Today that visibility is set in two places. PaginaFormulasClick toggles it, and the Circle3 handler simply hides the second page. If I name the button only in the click handler, the name goes stale when Circle3 resets the page, and it is missing at start. So I route every change through one helper, showFormulasPage(bool). It sets the visibility and describes the button through the kit with TextId::FormulasPreviousPage or TextId::FormulasNextPage. The helper is called at the end of buildFormulas with false, from the click handler, and from the Circle3 lambda. Going through the kit's describe rather than calling setAccessibleName directly probably lets the name follow a language switch, just as the texts do. The two TextIds and their English and Spanish wording go into the text table.

The EcuacionFijada change is separate and small. Its minimum fit size goes from 6.5 to 7 so the equation never gets smaller than the smallest text on the screens. A longer Spanish equation name may now be clipped a little instead of shrinking, which I accept, because word wrap stays off.

Tests should check four things. The formulas screen's second page swaps to the Spanish file after the switch. The button is named "Next page" on opening, "Previous page" after one click, and "Next page" again after Circle3. The names follow the language: "Página siguiente" and "Página anterior". The label's fitted size does not go below 7.